The demo's music player does nothing today. Opening the track and starting playback are empty, and every sound error reads "Unknown error". The demo runs silently, and a missing or broken music file goes unnoticed. I want data/music.mp3 to play once, in stereo, once loading is done, and to stop when the demo is closed with Escape, which should exit with status 0. If the sound device cannot start, or the file is missing, empty, unreadable or not a playable MP3, the demo should print the matching sound-system message and exit with status 1.

At the moment the MP3Player constructor ignores its path, the destructor is defaulted, play() is empty, and soundErrorText returns "Unknown error" for any code. The header already promises more than that: it says the whole file is opened as an in-memory stream, that failures print a message and exit with status 1, and that play uses a free channel in true stereo. The work is to make the player keep those promises using the audio layer declared in sound/audio.h, which wraps SDL_mixer.

The constructor first starts the sound system at 44100 Hz with 32 software channels and no flags. If that fails, it prints the text for audioLastError() and exits. Next it opens the file in binary mode. If the file is missing, it prints "File not found" followed by the path, closes audio and exits. I read the file whole rather than handing the path to the audio layer, because audioStreamOpen only accepts memory: it rejects a mode without AUDIO_LOADMEMORY. The stream plays straight from the block through SDL_RWFromConstMem, so the block must stay allocated for the rest of the process, and I say so in a comment.

A small helper does the reading. It seeks to the end, calls ftell, and rejects a size of zero or less, a size above INT_MAX (the stream length is an int), a failed malloc, and a short fread. An empty file and a directory both end up as a load error, and the player prints soundErrorText(AUDIO_ERR_FILE_LOAD). That should be "Error loading file", assuming the error codes in audio.h follow the order of the text table, which I still need to check. The FILE is closed whether or not the read succeeded.

A stream that fails to open does not stop the constructor. It keeps the null stream and leaves the report to play(), as the revised header comment will say. This works because the audio layer remembers the last open error and reports it again when the null stream is played. So a text file that the MP3 decoder rejects probably surfaces in play() as "Unknown file format". The mode word sets both AUDIO_LOOP_NORMAL and AUDIO_LOOP_OFF. The audio layer treats that combination as no loop, so the track plays once. The mono and 8-bit bits have no effect on MP3 data. I pin the whole value with a static_assert against 0x802B. play() starts the stream on AUDIO_FREE, treats a channel of -1 as fatal (print the error text, close audio, exit 1), and otherwise sets AUDIO_STEREOPAN. The destructor closes the stream and then audio.

soundErrorText becomes a table of 20 texts indexed by code, with "Unknown error" for anything outside 0..19. The header comment will point to audio.h for the codes, and the comments on the constructor and play() will be updated to match the new behaviour.

The tests run the demo under Xvfb with SDL's disk audio driver. With a generated 3-second 440 Hz sine MP3, they wait until at least 30000 loud frames are in the output file, press Escape, and expect status 0, no sound messages on stderr, and a tone within 10 Hz of 440. Separate cases check each failure message with status 1: a missing file gives "File not found data/music.mp3", text gives "Unknown file format", an empty file and a folder give "Error loading file", and an unknown driver gives "Error initializing output device.".